Every instance seeds its replay random sequence from its own address, so two renders of the same material never make the same slicing decisions. Tests and offline renders that run separate instances cannot repeat each other. I want a way to pin the replay seed from outside the process, through the VEXTORIA_REPLAY_SEED environment variable, that leaves the per-instance default in place when it is not set.

The constructor now sets replaySeed by casting the object's address to uint32_t, seeds random with it, and then calls applyUserSettings. That default is on purpose, because the comment says two instances should decide differently. The fix should override it only when asked, which means reading VEXTORIA_REPLAY_SEED once at construction and falling back to the address value otherwise. A small helper in the anonymous namespace that returns std::optional<uint32_t> keeps this to one use of value_or in the constructor. Tests inside the project can already call setReplaySeed on an instance. A host or render script cannot do that, so the environment is the lever that needs no API.

Parsing has to be strict, and bad text should be ignored rather than half-used. I require the first character to be a digit, because strtoull would otherwise accept leading whitespace, a plus sign and negative values that wrap around. I use base 10 and demand that the whole string is consumed. I clear errno beforehand and reject ERANGE, and I reject values above UINT32_MAX. An empty or unset variable falls back to the address. The new includes cover errno, strtoull, getenv, uint32_t and optional. A test should pin that the same variable gives identical output from two instances, and that garbage such as "12x", "-1" or "4294967296" leaves the address seed in place.